The stored relay identity in relay.json is trusted as it stands. Its name goes into the public relay address, yet a name with dots, slashes, upper case or other stray characters is still accepted. The file is also read whether it is a link, a FIFO or a device, and at any size. Loading should reject a name that is not one plain DNS label. It should also reject a file that is not a regular file, or that is far larger than an identity could be.

Right now `decodeRelayIdentity` checks `name` and `secret` only for being strings, and `load` hands whatever `readFile` returns straight to it. The name is later placed into the relay's public address as a host label. So the decoder itself should refuse anything that is not 1 to 63 characters of a–z, 0–9 and "-". That way a name holding a dot, colon, slash or upper-case letter can't change or end the host. I'll put this in a small public `isRelayName(std::string_view)` so other code that handles names can share the rule. I'll call it right after building the `RelayIdentity`, before `enabled` is looked at. Empty and over-long names both fail, and I deliberately don't lower-case, because the relay hands names out in lower case.

For reading, I'll switch `load` to `readRegularFile` with a cap of 64 KiB. A file holding a name and a 64-digit secret is nowhere near that size, so the cap only turns away absurd inputs. Before relying on `readRegularFile`, I still need to check that it refuses symlinks, FIFOs and devices without blocking on them. The header comments for `decodeRelayIdentity` and `load` need updating to name these new cases. Tests should pin down the boundaries: a 63-character name accepted and 64 refused, the empty name, an upper-case name and a dotted name. They should also cover a symlinked or FIFO relay.json and an oversized file, all of which give nothing.